The fake volume list used in the shell tests decides whether a volume is ready by itself: a "not ready" set plus a readable-folder check. Real mounted volumes now get that answer from a shared readiness check. Tests should be able to use that same check, so their readiness results match what real volumes report.

Today the fake's isReady returns false for any root in notReady and otherwise asks LocalFileSystem whether the root is a readable folder. The real MountedVolumes now reads mounts through a MountTable and owns a VolumeProbe, which probably decides readiness for real volumes. So the fake follows a different path, and no test covers the probe's logic through the Volumes interface. I don't want to replace the notReady set, because existing tests rely on it to mark volumes unready without touching the disk.

So I give the fake an optional std::unique_ptr<VolumeProbe> member. When it is set, isReady returns probe->isReady(volume.root). When it is empty, the old check runs unchanged. I still need to confirm that VolumeProbe::isReady takes a root path, and that <memory> is included. Because of the unique_ptr, the fake can no longer be copied, so I need to check whether any test copies it. Tests should pin down both cases: with a probe set, its answer wins over notReady; without one, notReady and the folder check still decide.